The guide grid always shows its preview, and users have no way to turn it off. I want a toggle for the guide grid preview on the player settings screen. It should be remembered across launches and stay on by default, so current users see no change.

The preference key list already holds per-feature switches like kHardwareAccel and kAutoPlay. Each is a boolean where a missing value means true, and PlayerSettingsScreen loads and saves them. No stored key exists for the guide grid preview, so that setting cannot persist. I'll add a key next to the other player booleans and document it the same way, "missing means true", so existing installs keep the preview on. I'm not putting it into PlayerSwitches::read, which bundles the player switches. Instead, the settings screen reads it directly with preferences().boolOr(..., true). This keeps the change small.

The screen needs a setGuidePreview setter with the same shape as setAutoPlay: return early if nothing changes, emit settingsChanged, then save. The screen's header will need the member and its property. The guide grid code still has to read this key before the preference has any effect. A test should check that an empty store yields true, and that toggling the setting writes the key and survives a reload.